The app's main class exposes its result state as plain public members: the finished results of the manual batch, the failed subset that Retry Failed and the error log use, and the map from table row id to full cell texts. Any code, tests included, can push to or swap these lists behind the class's back, so the results table and the lists can drift apart. I want this state owned privately by the results part of the window, with read-only views and a few explicit ways to change the failure list. The batch tests should keep checking the same behaviour through that surface.

Right now CorvantaApp has public members: processing_results, failed_results, status_full_values and automation_full_values. insert_status_result pushes into processing_results and writes texts into status_full_values. clear_results_table empties both, and clear_processing also clears failed_results. The batch tests read these vectors directly. RetryRunsFailedFilesAndRefusesWhileRunning and ResultRowsOpenTheRightOutputAfterRemovals go further and assign failed_results outright to set up a retry. Because nothing stops other code from doing the same, the results table and the vectors behind it can fall out of step without anyone noticing.

My plan is to move the storage into a private results section reached through results_. The queue fields are being hidden the same way. On the public side I add const accessors: processing_results(), failed_results(), status_full_texts() and automation_full_texts(). For changing failures I add narrow calls: record_failed_result, set_failed_results and clear_failed_results. A theme rebuild has to carry results across the new table, so it gets take_processing_results and show_results_again. show_results_again clears the full-text map, puts each result back through insert_status_result and then refreshes the display. I could have kept the fields public and just added getters, but that keeps the drift problem alive. Returning a mutable reference would have the same flaw. With const references, every read stays free and each write has a name.

There is one edge case in take_processing_results. A moved-from vector is guaranteed empty after move construction, but I clear it after the move anyway. That guarantees that show_results_again refills from empty and does not stack the old results on top.

The tests in this file need mechanical edits. Each read becomes a call, such as processing_results().size() and processing_results()[2]. In the StatusLines trace lambda, the size it records becomes processing_results().size(). Each assignment to failed_results becomes set_failed_results. Map lookups with operator[] have to become status_full_texts().at(...), because operator[] will not compile on a const map. The upside is that a missing row id now throws instead of quietly inserting an empty entry. The theme rebuild test needs the same two edits. Other callers of the old fields, such as the batch run and error-log code, probably need updating too, and I still need to check them all.

The assertions themselves should stay the same, so the tests keep pinning the behaviour they already cover. One check is that ten files with two failed and one skipped give ten results and two failures. Another is that a second start during a run adds no extra results, with three at the end. A stop after three of ten should leave fewer than ten. A retry that is refused while a batch runs must leave the queue at two files. A retry that goes ahead replaces the queue with the single failed source and yields one result.

The removal test pins down several more things. Removing table rows shrinks processing_results to three and leaves src5 as the third entry. failed_results keeps its one entry, since removing a row keeps its retry. Full texts are still looked up by row id, and a result without a time gets one written into the stored result itself. Finally, clear_processing empties both lists and the table. Together these show that the move to private storage changes no behaviour.